Several source and test files no longer match the project's formatter output. Some short loop bodies and one-line functions are split across lines while long assertions and tables run past the width the formatter allows. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits, which makes reviews harder. Bring the document preview tests, and the region and bitmap code and tests edited alongside them, into line with the formatter. No test or code should change what it checks or does.

The layout of the document tests is not what the formatter produces. In the test that reads a preview back from a file, the loop over three sample points keeps its `EXPECT_EQ` on the same line, and that line is too long. The `absent[]` table of file, sheet and card combinations is packed into two long rows. The `EXPECT_FALSE` on `ReadPreviewFromFile` carries its streamed sheet and card on the same line. In the PNG preview test, the `faces[]` struct is spread over three lines, although its body is short enough for one, and the `EXPECT_LE` aspect check runs past the width. The region code and tests, and the bitmap tests, drift in the same way. Some short loops and one-line member functions are split when they could be joined. Some long calls and initialisers are not wrapped.

The cause is probably that these files were edited by hand, or before the current formatter configuration, and were never reformatted. The fix I want is simply to run the formatter over them and take what it gives. I could instead hand-tune the layout to something I like better, such as keeping the BMP header hex split into labelled groups, or leaving the `absent[]` table in two rows. But then the next formatter run would undo it and the noise would return. Accepting the tool's output is the only stable choice, even where it looks worse, as with the long hex literal now broken into one piece per line.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. The `absent[]` entries must stay the same seven, in the same order, including `{file, -1, 0}`, `{file, 0, -1}`, the missing `none.vlm` path and `notADocument`. The streamed `c.Sheet` and `c.Card` message must stay attached to the `EXPECT_FALSE`. The range-for over the three points must keep its single statement body, and the `EXPECT_LE` must keep its `<< w << "x" << h` message. Joined one-liners like `Clamp32` and `United`/`Subtracted`/`Intersected` have to keep exactly their bodies. In the BMP hex, adjacent string literals still concatenate to the same bytes, so splitting them changes nothing.

No new test is needed, because nothing's behaviour changes. What should hold afterwards is that the existing document, region and DIB tests all still pass unchanged, and that running the formatter over these files again leaves them as they are.